Port numbers travel through the bridge session as loose integers: a signed 32-bit value for USB Connect and View, a plain int in the remembered VNC ports, and an unsigned 16-bit value in the forwarded-ports signal. Nothing stops a negative or oversized number from reaching the forwarding code, and each layer has to guard or convert on its own. A search for a free local pair near the top of the range could also come round to the lowest ports. Every port the session accepts, remembers or reports should be a real TCP port number, one kind everywhere. Free-port checks should stay replaceable in tests.

Today `BridgeSession::usbConnect` takes an `int32_t`, `view` and `connectForView` take `std::optional<int32_t>`, and `forwardedPortsChanged` carries a `QList<uint16_t>`. The USB forward tests mirror that. Their `connect` helper hands a bare int straight through. The web-port data set has a row named "far below, never wraps round", which feeds `std::numeric_limits<int32_t>::min()` into `usbConnect` and expects it to be reached, with the "minus 100 is below 1" message and no web port. That row exists only because the signature lets such a number in, so the forwarding code has to be written to cope with it.

I want one port type, `TcpPort`, used across the session's public calls, the remembered VNC ports in settings, and the forwarded-ports signal. Then a value outside the TCP range cannot get past parsing. Parsing happens in `usbConnectText` for typed input and presumably at the command line. Everything below that point can treat a port as valid and stop re-checking it. The other obvious route is to keep `int32_t` and add range checks in `usbConnect` and `view`. But every caller and the settings store would still pass unchecked integers, and the signal would still disagree with the arguments about signedness. That is the spread this change should end.

In this test file, that means each call to `usbConnect` goes through `portOf`, probably from the shared `support/TestPorts.h`, which turns a literal into a `TcpPort`. The helper `connect(int port)` keeps its int parameter so the data-driven rows stay readable, and wraps it in `portOf` internally. The same applies to the rows in the forward-conflict, renewal, quicker-client, unreadable-listing and greeting tests. The disconnect test's lambda and its `shown` list change to `QList<TcpPort>` to match the new signal type.

The "far below" row goes away. It cannot be written as a `TcpPort`, and rejecting such input now belongs to the text parsing, which needs its own tests. The rows that still matter stay. Port 100 gives a web port of 0 and 1 gives a negative one, and both must still connect while printing the "No web port was forwarded" line. Port 80 with the VNC port refused must still fail. The expected invocations stay `devices()` then `forwardNew(port)`, since the lowest valid ports still skip the web forward.

Elsewhere, `BridgeSession`'s constructor gains a `LocalPortProbe` argument that defaults to `localPortIsFree`, so fixtures can say every port is free up front instead of reaching into `viewFlow().pairs()` afterwards. `UsbForward` becomes `PortForwarder`, and the include and the `forward()` accessor follow. The settings' `vncPorts` hash, `rememberVncPort` and `rememberedVncPort` take and return `TcpPort`. The view flow's free-pair search has to stop at the highest port instead of wrapping, and its tests should pin that down with a search starting at 65530 that ends at 65535 with the "none of localhost:… to localhost:…" error. The default search should still report the limit reached from 5901 up to 5900 plus `LocalPairLimit`.

Across this file, the tests should confirm that behaviour holds once the type changes. The forward commands, links, console text and failures must stay the same as before for every valid port. The disconnect must still emit a single empty port list.